The benchmark that parses a generated log of 20,000 Swift compile steps across 20 targets still runs the old wizard flow, where the log is freed only after parsing. The wizard now frees the log while collecting files and afterwards. The benchmark should follow that flow so its measurements stay representative.

Today the header comment says the benchmark parses the log, collects its files and frees the log on an effect's thread, then selects and writes files on another thread. The wizard no longer works that way: its effect thread frees the log both during collection and after it. A benchmark that keeps the old ordering measures peak memory and timing for a flow that no longer ships. Rather than copy the wizard's new logic into the benchmark, I would call the wizard's own code. That means including CreateSwiftCompilationDatabaseFeature.h next to the compiledb headers, so the benchmark follows the real implementation and cannot drift from it again.

I still need to check which function in that feature header does the parse, collect and free step. I also need to see whether it takes the parsed log by ownership, so the benchmark can hand it over and stop freeing the log itself. The comparison against parsing alone stays as it is. The updated comment should describe the freeing as happening during collection and after it. Build support for the benchmark target will probably need to link that feature's code.